A stack of thousands of children currently costs layout work for every child, even though only a handful are ever on screen. We want a lazy stack that builds and places only the children in sight, so long rows stay cheap to lay out.

The placement code keeps its two alignOffset overloads as private helpers in an anonymous namespace. One handles leading/center/trailing along the horizontal axis and the other top/center/bottom along the vertical. The new lazy-stack layout file needs the same offsets to put each visible child across the stack's axis. I don't want to copy those switches into it. So I'll move both overloads into this shared layout-rules header as inline functions next to makeProposal. Then the placement file and the lazy file can both reach them with a using-declaration. The behaviour stays the same, including the fallback return of 0 after each switch.

Lazy stacks keep their children in the element's extras (lazyChildren, a shared pointer to a vector), not in children. I'll add a small lazyChildrenOf accessor here so that resolve and prepareLazy read them the same way. It dereferences without a null check, so it relies on the LazyHStack constructor setting an empty vector when it is given no children rather than leaving it null. A test should check that a centred or trailing child in a lazy stack lands at the same offset as it would in an ordinary stack.